Several account features in the main window are still placeholders. Pressing the alarm button on a selected camera, or choosing "alarm" or "manage users" for a device in the tree, only shows a tip saying the feature will come in the next version. "Settings" and "Feedback" in the title menu are greyed out. These windows should now open: alarm setup for the chosen camera or device, sharing for a device, and the settings and feedback windows from the menu. Users can then reach features the interface already advertises.

Today `RunCommand` sends `kBtnAlarm`, `kCmdSettings` and `kCmdFeedback` to one branch. That branch calls `session_.Notifier().ShowTip` with the local `kLaterFeature` text and a 1300 ms duration. In `ShowTitleMenu` the settings and feedback actions are disabled, and only the "about" entry does anything, because the code compares the chosen pointer with `about` and calls `ShowAbout`. The tree callbacks `Alarm` and `ManageUsers` also just show "next version" tips.

I'm declaring `OpenAlarm`, `OpenSharing`, `OpenSettings`, `OpenFeedback` and a `RunModal` helper on the dialog, and giving them their own dialogs source file. In `RunCommand`, the alarm case calls `OpenAlarm(*selected)`. The checks earlier in that function already make sure a camera is selected and has an alarm, so dereferencing `selected` is fine there. I still need to confirm those checks really run before this switch for `kBtnAlarm`. The settings and feedback cases call their openers. With that, `kLaterFeature` and `kLaterFeatureMs` are unused and the anonymous namespace can go. For the title menu, I could add more pointer comparisons, but I'd rather store the command id in each action's `setData`, including `kCmdAbout`, and send the result through `RunCommand`. That gives the menu one dispatch path. It also means `RunCommand` must handle `kCmdAbout`, which needs checking. If the menu is dismissed, `exec` returns null and nothing runs. The tree callbacks look the device up with `session_.List().At` and do nothing if the index is stale.

Tests should check three things. Each menu entry reaches its command. Dismissing the menu does nothing. A stale device index opens no window.